The Avahi advertisement renames itself when another host already uses its service name, but nothing outside the Avahi thread can learn the name it settled on. Callers, such as a listener that reports its advertised name, need the current name as it stands after any collision renames. They need to be able to ask for it from any thread without racing the Avahi thread while it changes the name.

Today `name_` is a plain `std::string` that only the Avahi thread touches. It changes in two places. One is `group_changed`, when the entry group reports `AVAHI_ENTRY_GROUP_COLLISION`. The other is `publish`, when adding the service returns `AVAHI_ERR_COLLISION`. Both copy the result of `avahi_alternative_service_name` into `name_` and free it. I want a `name()` override that other threads can call. That means the write on the Avahi thread and the read elsewhere must be ordered, so I am adding a mutable `std::mutex` beside `name_`. I could make the string atomic or hand out a shared pointer, but a small lock on a rarely changing string is simpler. Returning by value keeps the lock scope tight.

I am folding the two duplicated rename blocks into one helper, so the locking lives in one place. Inside it I compute the alternative before taking the lock. Reading `name_` without the lock is fine there, because only the Avahi thread writes it. I take the lock just before the assignment. The free stays after the assignment, under the lock, which is harmless.

Other code, such as the listener's `advertised_name`, probably calls this override. That still needs a look. A test should trigger a collision and check that `name()` later returns the alternative name, not the original. Running it under a thread sanitizer would show whether concurrent reads race.